The print paths (the list printout, the graphics printout and the CUPS dialog) each keep their own copies of the same steps. These include asking for the printer, capping its resolution, starting the painter and parsing the dialog's number fields. The CUPS dialog also carries a "Top:" label switch. The copies should go, with behaviour unchanged, so the printing code stays consistent and easier to maintain.

Today the DruckCUPS header forward-declares QLabel and keeps m_randText only so that SetzeOben can rename the border label to "Top:". The source file has a local zahlAm that clamps Database::leadingInteger to the int range. Elsewhere, the list printing and Graphiken each apply the Papierformat layout, cap the resolution before and after the print dialog, and report a failed g.begin in their own code. They also each carry their own DruckerZiel or page loop. I am moving those steps into shared helpers: FrageDrucker, StarteDrucker, SeitenBild and a common DruckerZiel in the Drucken namespace. The number parsing goes to Database::leadingInt.

In this header I drop SetzeOben, m_randText and the QLabel declaration. The label is still made, but nothing keeps it any more. Before that I have to make sure no caller uses SetzeOben. I also reword the comment, because modalDialog now takes the dialog alone and reads its objectName "DruckCUPS". A test should pin down that leadingInt clamps out-of-range text the way zahlAm did. It should also check that the resolution cap still applies on both sides of the dialog.